The test helper that launches the runner executable, by default zelvaro.exe, can only start it as an ordinary child process and wait for it to end. Some behaviour only shows up when a debugger is attached, so tests cannot check how the program acts under one. Tests need a way to start the program with the test process itself attached as its debugger, still under the same time limit, and still get back whether it ended and its exit code. Existing callers must keep working unchanged.

Today runRunner builds the command line, calls CreateProcessW with no creation flags, and waits on the process handle with WaitForSingleObject for up to kTimeLimitMs. If the wait times out, it calls TerminateProcess with exit code 99, waits again without limit, and then reads the exit code and closes the handles. Nothing here attaches a debugger, so a test has no way to see how the program behaves when one is present.

The simplest route is to let the test process be the debugger. I plan to pass DEBUG_ONLY_THIS_PROCESS when the caller asks for it, so grandchildren are not debugged too. Once a process is debugged this way, waiting on its handle alone does not work, because the debuggee stalls at every debug event until the debugger calls ContinueDebugEvent. So the wait has to become a debug loop. I am adding a small helper, debugUntilExit, that polls WaitForDebugEvent in 100 ms slices until a deadline taken from GetTickCount64. It returns true when it sees EXIT_PROCESS_DEBUG_EVENT and false when time runs out. Reusing kTimeLimitMs keeps the time limit the same as in the plain path.

The loop has to handle a few cases correctly. CREATE_PROCESS and LOAD_DLL events hand over file handles that the debugger must close, or they leak. The initial loader breakpoint must be continued with DBG_CONTINUE. Any other exception should get DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers run just as they would without a debugger. Otherwise the test would be changing the very behaviour it means to observe. I also continue the exit event before returning.

On timeout, TerminateProcess alone is not enough when we are the debugger, since the process cannot fully finish while events are pending to a debugger that no longer pumps them. So after terminating I call DebugActiveProcessStop on the process id to detach, and only then wait. I move the unlimited WaitForSingleObject out of the timeout branch so it runs in every case. That is harmless for a process that already ended and makes sure GetExitCodeProcess reads a final code in the debugger path too.

In the header, the new parameter goes last and defaults to false, after the program default, so every existing call keeps its meaning. The comment there should mention the debugger option. Tests should check that a normal scripted run under the debugger still ends and reports the expected exit code. They should also check that a hanging script still times out with 99 rather than wedging the test run. Finally, the program's debugger-specific behaviour should actually be observed when asDebugger is true and absent when it is false.